When the engine tool is run directly, without a shell, every slot-directory part of a word becomes ".". Mount sources then reach the tool as relative paths like "./x/:/app", and nothing shows the tool accepts those. The direct path should be able to pass the slot's full path, keeping "." only when no full path is given.

Right now EngineCommand::arguments() swaps each slot_dir part for "." and appends the other parts unchanged. Through a shell that works, because the word renders as "$PWD". In the direct path, though, the tool gets a bare relative path. I'll give arguments an optional callback that receives the text right after the slot part ("/x/", "/$(id)/") and returns the whole replacement. Passing only a prefix would not be enough, because the caller may need to resolve the joined path, for example with platform::full_path("." + below). The callback consumes the following part only when that part is not itself slot_dir. A slot part at the end of a word passes an empty string. The default stays "." plus that text, so current callers get the same result. The header needs <functional>.

The direct path in the connection code should pass a full_path callback. The test should check both behaviours on the same command. With no callback, arguments() must still give "./x/:/app" and "./$(id)/". With a callback that prefixes "C:\slots\3", it should give "C:\slots\3/x/:/app" and "C:\slots\3/$(id)/". Shell-only text such as "$(id)" must pass through verbatim, and the test's name should reflect the new behaviour.